The encoder has no `--help` or `--version`. Typing either one just tries to open the window, and on a terminal without a display it fails outright.

The executable is also about to get a new name. That rename must not cost anyone anything:
- Settings, including the private file holding the stream password, have to stay where they are.
- A logon entry written for the old `TavolinEncoder` executable should go on working.
- Wayland compositors should still match the window to its desktop entry.

The version the program reports should be the one the build defines, not a fixed string.

Right now `main` builds the `QGuiApplication` first and then sets only the organization name and domain. That means the application name Qt uses comes from the executable's file name. `QSettings()` therefore resolves to a path under whatever the binary is called. Renaming the binary would quietly move the settings file, and with it the stream password that `makeSettingsFilePrivate` protects. There is no command-line parsing at all, and a `QGuiApplication` needs a platform plugin before it can do anything.

To answer `--help` and `--version` without a display, I parse them inside a short-lived `QCoreApplication` that exists and is destroyed before the GUI application is constructed. I call `parse()`, not `process()`, so that unknown arguments such as `-platform` or `-reverse` are left for Qt as before. I also set `ParseAsLongOptions`, so Qt's one-dash words are not split into rows of one-letter options. I skip `addHelpOption`, because its `--help-all` would list Qt's GUI options, which this core application does not know. Instead I add a plain `-h`/`--help` option alongside `addVersionOption`.

The order in `main` matters:
- The application version, taken from `TAVOLIN_VERSION`, is set before parsing.
- The application name is set only after parsing, so `--version` names the command as it was actually called.
- The name is then fixed to `TavolinEncoder` before the `QGuiApplication` exists and before `QSettings().fileName()` is read. This keeps the settings under Tavolin/TavolinEncoder.

`setDesktopFileName` gives Wayland the desktop entry's name. `TAVOLIN_VERSION` has to come from the build, and `LogsModel` should use it too in place of "1.1.0".

Elsewhere, `PlayerModel` needs a static `renewRenamedAutoStart`, Linux-only. At start-up it rewrites a logon entry written for the old executable name so that it points at this executable. I call it right after the settings file is made private. Its implementation still needs writing and checking against how `setAutoStart` writes the entry today.

Tests should pin down the following:
- `--help` and `--version` print and exit with no display available.
- The version text is the build's version.
- `-platform` and other Qt arguments still reach the GUI application.
- The settings file path stays the same when the binary has another name.
- An old-name autostart entry is renewed.